Two problems with how the registry layer opens keys and stores text. First, on Windows every value operation opens its key with full access. A standard user who can read a machine-wide key but not change it therefore cannot read it at all. Each read, write or delete should ask only for the rights it needs. The portable store should behave as Windows does and refuse a write through a key opened only for reading. Second, REG_SZ values are written without a terminating zero, which other Windows programs expect to find.

Today `RegistryKey::Open` defaults to `RegistryAccess::Full`. On Windows that maps to `KEY_ALL_ACCESS` unless the caller passes `Read`. `Create` always asks for `KEY_ALL_ACCESS`. `AccessRegistryValue` and `WriteRegistryValue` use the defaults, so reading a value from a machine-wide key demands write rights the user may not have, and the open fails. The portable store ignores the access argument. That means tests on it cannot catch a caller that writes through a read-only key.

I plan to widen the enum to Read, Write, ReadWrite and Full, and to map them to `KEY_READ`, `KEY_SET_VALUE`, both of those, and `KEY_ALL_ACCESS`. `Open` and `Create` both take an access argument defaulting to ReadWrite. ReadWrite is narrower than Full, but it still covers reading and setting values for callers that pass nothing. I could have made `Read` the default, but that would break existing callers that write through a defaulted key. A deletion (`index == -1`) in `AccessRegistryValue` opens with Write, and any other call opens with Read. `WriteRegistryValue` creates its key with Write. The portable key records `access_` and carries it through the move constructor and move assignment. Read returns access denied (5) unless the key may read, and Write and Delete return it unless the key may write.

For the terminator, `WriteText` moves into the shared file so both platforms build the data the same way. A zero is appended unless the bytes already end in one, so callers that already include it don't end up with two. The Text format of `WriteRegistryValue` gets the same treatment.

Tests should check three things. A portable key opened Read refuses Write and Delete with 5. A key opened Write refuses Read. Text written through either path reads back with exactly one trailing zero, including for empty text and text that already ends in zero. Other callers that write through a key opened with Read still need a look.